The fast reading route for map documents is slower than it needs to be on large files. Every number is handed over as text and parsed by our own code. Every key is found by scanning the frame's key list from the start, even though writers nearly always emit keys in the expected order. I want this route to cost less per number and per key. Whatever it accepts must still be exactly the value Qt's parser would produce: the same double for every real, whole numbers converted as Qt converts them, and +0 for "-0".

Today the reader runs RapidJSON with kParseNumbersAsStringsFlag, so every number arrives in RawNumber as text. readNumber then handles it in one of two ways. A run of up to 18 digits, with an optional minus sign, is accumulated into a qint64 and converted. Anything else longer than 64 characters gives up, and the rest goes through std::from_chars. After that it rejects non-finite and subnormal results, and rejects a zero whose mantissa holds a nonzero digit. So each number goes through RapidJSON's scan, then a second scan of its digits, and every number but a short whole one then through from_chars. RapidJSON can do this work itself: with kParseFullPrecisionFlag its doubles are correctly rounded, and it hands whole numbers to Int, Uint, Int64 or Uint64 as integers.

So I switch flags and let the typed callbacks carry the values. The integer callbacks convert to double, which gives the nearest double, the same conversion Qt applies to its qint64. A helper adds 0.0 so that -0 becomes +0. Double keeps only the check that RapidJSON cannot settle in Qt's terms. A zero or subnormal result may have come from a literal that underflowed, which Qt refuses, and the double alone no longer says which. So anything that is not finite or not at least numeric_limits<double>::min() gives up and goes to the other route. This is a little more cautious than before: a literal such as "0.0" now gives up, where readNumber accepted it. Zeros written as reals are rare in these documents, so I accept that. RawNumber can no longer be called, but I make it give up rather than leave it undefined. I considered keeping the string route and only speeding up readNumber. But that still means parsing every number twice, and the text no longer needs to be seen at all.

For keys, the lookup in the frame tries top.key + 1 first, the slot after the last matched key. Only when that slot is out of range or does not match does it fall back to the full scan. The duplicate check on top.seen and the "unexpected key" failure stay exactly as they are, so this only changes the order in which slots are tried. At the start of a frame top.key is probably -1, which makes the first guess slot 0. I should confirm that. The bounds test comes before matches is called, so the guess never reads past the end of the list.

DeviceStream::Tell is called often, and it calls m_block.constData() each time. I cache the block's start in a new m_begin, set in the constructor and in refill, and use it in both Tell and the m_before bookkeeping. The arithmetic is unchanged, because m_begin always equals constData() of the current block.

The edge cases are in the numbers. Integers too large for uint64 arrive through Double, already fully rounded. "-0" arrives as an integer zero and becomes +0. Huge exponents that overflow stop RapidJSON with a parse error, so this route does not finish. Denormal results also give up, as before.

The test should check that both routes read the same double for reals in many forms. It should cover random bit patterns and decimal fractions, written in 'g' and 'e' formats, at shortest precision, at 17 digits and at 9 digits, inside a document that otherwise reads normally. Zeros and subnormals stay out of that test, because the fast route now hands a document holding one to Qt.